Three first-generation LAN control endpoints are listed in the route table but have no handler, so the service cannot act on them. They are POST "speedLimitConfig/", which sets or removes a limit or block on one device, POST "enableFloatGateway/", which turns the floating-gateway switch on or off, and GET "listSpeedLimitedDevices/", which lists the limited and blocked devices. Clients of the older API still call these paths. They should now work like the other first-generation endpoints. Writes reply {} on success and return the error envelope on failure. The list always carries a "result" array, which is [] when no devices are limited.

The route table, kRoutes, already has entries for speedLimitConfig/ (index 5), enableFloatGateway/ (index 9) and listSpeedLimitedDevices/ (index 65). Their handler slot is nullptr, so these paths are declared but never reach the backend. The neighbouring first-generation routes, such as dhcpTagsConfig/, staticDeviceConfig/ and listStaticDevices/, do have handlers. Each write is a thin function that decodes the body with DecodeFirstGeneration<T>, turns a decode error into Fail, and passes the backend's result through Boxed.

I'll follow that same pattern instead of writing anything special for these routes. PostLanSpeedLimitConfig decodes an LANCtrlSpeedLimitItem, and PostLanEnableFloatGateway decodes an LANCtrlFloatGatewayModule. GetLanListSpeedLimitedDevices ignores the request and just boxes the backend call. Keeping them in this shape means decode failures and backend failures produce the same envelope as every other first-generation write. It also means the table only needs its nullptr slots filled, so the array size and route indices stay the same.

Most of the work is outside this file. The Backend interface needs three new pure virtuals. The service-side LanControlBackend needs the parts these endpoints depend on: a speed-limit write store, the package apply step, a rule store, a device inventory reader, a hostname reader and a float-gateway store. I'll bundle those into a SpeedParts struct passed to the constructor, the same way DhcpParts is passed. That changes the constructor signature, so every place that builds a LanControlBackend has to be updated, probably just the service wiring.

The speed-limit write first converts the request into a write input, which can fail, and then upserts the rule. The request's "enabled" and "hostname" fields are not read, so the interface comment should say that. The float-gateway request's "installed" field is likewise ignored. Role validation happens in the backend and not in the handler, so a bad role comes back as a backend error.

The tests need three new overrides in the fake backend. The route tests should check four things. First, that a speedLimitConfig/ POST returns "{}\n". Second, that an enableFloatGateway/ POST whose backend rejects the role returns the error envelope with success -1000. Third, that this rejected request still reached the backend with its setIP decoded, which last_device_id should equal. Fourth, that listSpeedLimitedDevices/ with nothing limited returns {"result":[]} and not an omitted key.